Each of our process-wide singletons (sensors reader, SMC connection, SystemKit, authorization provider) hand-rolls its own lazy creation and test reset: a function-local mutex plus a pointer slot, written slightly differently every time. The SMC one even uses double-checked atomics. Small text helpers such as ASCII lowercasing and decimal parsing are also copied between files. I want one shared way to do lazy, thread-safe creation with a test-only reset, and one copy of each text helper. Behaviour must stay the same: the same objects, sensor order and test hooks. That way future fixes land in one place.

In the sensors reader file, two anonymous-namespace helpers, sharedMutex and sharedReader, back SensorsReader::shared(). It takes the lock, builds a reader from SystemKit::shared().device.platform on first use, and returns a reference to it. resetShared swaps a new shared pointer into the slot under the same lock. Because previous is declared before the lock_guard, the old reader is released after the lock is dropped. The file also carries its own lowercased, which lowers each byte through an unsigned char cast. addComputedSensors uses it for its case-insensitive stable sort. SystemKit has a near copy that takes a string_view, and SMC, SystemKit and the authorization provider each repeat the singleton pattern in their own way.

I'll move all of them onto a common Foundation::SharedInstance that takes a maker callback constructing into raw storage and offers get() and resetForTesting(). I could keep the local mutexes and only tidy them. That would leave four slightly different locking schemes, though, and the SMC double-checked one is the easiest to get subtly wrong. For the reader, the slot holds a std::shared_ptr<SensorsReader> rather than the reader itself. Tests install readers of their own, and callers holding shared_from_this() must keep a reader alive across a reset, so a plain in-place object would not do. shared() then becomes a dereference of get(). The default maker still asks SystemKit for the platform. That is a nested shared-instance call during construction, so I need to confirm SharedInstance locks per instance and not globally, or first use could deadlock.

resetShared has two cases. A null argument means going back to the default. I call resetForTesting() with no maker, and I still need to check that this restores the original maker and not an empty one. A real reader is installed through a maker that copies the captured pointer into storage. I then call get() right away so the slot holds the test's reader from the moment resetShared returns, much as the old exchange did. The captured copy inside the maker also keeps that reader alive. The section MARK comments go as part of the cleanup.

The sort switches to Foundation::lowercased. I need to check that it lowers byte by byte with the same unsigned char handling and accepts whatever key() returns. Otherwise the order of computed sensors could shift for non-ASCII keys. The same helper replaces SystemKit's copy, and its decimalInteger moves to Foundation::decimalNumber. SMC's fanKey becomes a public static so callers can share it, with index and speed checks kept in local wrappers.

Tests should pin down several things. Repeated shared() calls return the same reader. After resetShared with a custom reader, shared() returns exactly that object. After resetShared(nullptr), a fresh default reader is built on next use. A shared_ptr obtained before a reset still points to a live reader afterwards. Computed sensors still come out in case-insensitive key order, with ties keeping their input order. Parallel tests for SMC, SystemKit and the authorization provider should cover their resets the same way.